The JSON reader disagrees with the server in three places. Once the window toolkit switches the process to the user's locale, a decimal-comma locale such as es_ES makes "1.5" read silently as 1. Error messages that quote a string show U+0085, zero-width spaces and combining marks raw instead of escaped as the server does. A broken surrogate pair like "\uD800x" reports its error one column early. All three should match the server, so that numbers keep their values and error messages compare equal whatever the user's locale.

Floating-point tokens are currently turned into doubles with std::strtod. That call follows the process's LC_NUMERIC. The window toolkit sets the process to the user's locale at start-up, so under a locale whose decimal point is a comma, strtod stops at the "." of "1.5" and returns 1. The caller passes nullptr for the end pointer, so nothing notices the short read and the wrong value goes through. The reader has to parse number text with the C locale's rules no matter what the process locale is.

Calling setlocale around the conversion would change a process-wide setting, which other threads and the toolkit can see, so I won't do that. A locale-independent conversion such as std::from_chars for doubles would probably work too, but its support in the standard libraries we build with still needs a check. I'll write a small read_double helper that creates a "C" locale_t once through newlocale, keeps it in a function-local static, and calls strtod_l with it. That needs <locale.h>. I also need to confirm that strtod_l is declared by the headers on every platform we target. The overflow check stays where it is and now looks at the result of read_double.

string_unexpected_text builds the quoted string that goes into "invalid type: string ..." messages. Right now it walks bytes. It escapes only the quote, the backslash, bytes below 0x20 and 0x7F, and copies every other byte through unchanged. A multi-byte character is never seen as one character, so U+0085, U+200B, a soft hyphen or a combining accent appears raw, while the server's reader shows them as \u{..}. I'll decode one UTF-8 sequence at a time: take the length from the lead byte, build the code point, and test it with a shown_escaped predicate. That predicate covers controls, C1 controls, the soft hyphen, combining diacritics, the bidi and zero-width format characters, variation selectors, the BOM, the interlinear annotation characters and the tag block. Characters that don't need escaping are appended as their original bytes, so "ä" stays intact. The named escapes for quote, backslash, tab, NUL and so on stay as they are. The snprintf argument gets an explicit cast to unsigned, because char32_t is not what %x expects.

Input should already have passed UTF-8 validation, but the helper must not read past the end. A continuation byte used as a lead, a byte of 0xF8 or above, or a sequence cut off by the end of the text is treated as a single unit with length 1. A lone byte in the 0x80–0x9F range then falls into the C1 test and is printed escaped.

In read_string_body, when a leading surrogate is followed by a byte other than the expected one, error_at_position is called before that byte is consumed, so the column points at the last hex digit. The server reports the position after the offending byte. I'll increment index_ before building the error. Only that one return changes. The EOF branch just above uses error_at_peek and stays the same.

The tests should pin each behaviour down. A parse test should switch LC_NUMERIC to es_ES, de_DE or fr_FR if one of them is installed, and skip otherwise. It should parse "[1.5,0.25,1.5e-7,-2.5E3]", compare the exact values, and restore the previous locale before asserting. Error-place cases should expect "\uD800x" at line 1 column 8, and keep "\uD800\u0041" as a lone leading surrogate at column 13. A record test should decode a string holding NUL, U+0085, U+200B and "ä" as a struct and expect \0, \u{85} and \u{200b} escaped, with "ä" printed as is.